The test doubles for the MFC controls cannot stand in for a report-view list a user clicks on. Today the list control holds columns and rows of text with item data, and nothing else. A row cannot be selected or focused, so code cannot ask which row is selected. Columns cannot be deleted, and a row cannot be scrolled into view. A dialog that reacts to a click on a list row, such as a new profile-grid visual method that reads the selected row, cannot be driven or checked in tests. The list needs to support row selection, these extra operations and a simulated click.

The list control in this header keeps a vector of Column entries and a vector of Row entries. Each Row carries its texts and a DWORD_PTR of data. Nothing records selection or focus, so GetNextItem with LVNI_SELECTED, GetItemState and SetItemState, which dialog code calls, have nothing to work on. There is also no DeleteColumn and no EnsureVisible. No NM_CLICK code exists either, so a test cannot raise the notification a dialog's WM_NOTIFY handler waits for.

I will add an nState field to Row and define LVIS_SELECTED, LVIS_FOCUSED, LVNI_SELECTED and NM_CLICK. I will add SetItemState, which applies a mask and treats row -1 as every row, the way the real control does. That lets a click clear all rows and then select one. GetNextItem starts after nItem, or at 0 when nItem is negative, and needs all the requested flags. A plain bitmask keeps this simpler than a separate selected-index member, and it allows several selected rows. I chose not to draw anything, so EnsureVisible only remembers the row in m_nVisibleItem and exposes it through GetVisibleItem for tests. That member must also be copied in CopyControlState alongside the columns, rows and extended style. DeleteColumn erases the column and trims each row's text vector only where that row has the column, because rows may hold fewer texts than there are columns.

Elsewhere, the test helpers gain ClickListItem. It makes the chosen row the only selected and focused row, then sends WM_NOTIFY with NM_CLICK to the parent. The sortable list wrapper gains GetSelectedItem built on GetNextItem. Tests should pin down a few things. Setting row -1 clears every row. GetNextItem skips rows that only partly match the flags and returns -1 past the end. Out-of-range rows return FALSE or 0. DeleteColumn shifts the later texts. A click leaves exactly one row selected before the parent is notified.